Pictures in reports are decoded over and over while pages are drawn. On a report like ID cards, the school logo repeats on every card, and a photograph is decoded again on every repaint. Each picture should be decoded once per report at the size it is drawn, and decoded again only when drawn at a different size.

Today a page has a `LaidOutReport` source, or no source if it was put together by hand, and `PageItems` exposes that source to the painter. Nothing holds decoded pictures between draws, so the painter probably decodes the raw bytes every time it meets a picture item. The decoded images should live with the laid-out report so that all its pages share them. Storing them in the layout's primitives would tie drawing state to layout. So I give `LaidOutReport` a `PictureCache` owned through a `unique_ptr`, which a const accessor can hand out mutably. `PageItems::pictures()` returns the report's cache. A hand-built page, with no source, lazily gets its own shared cache. That replaces `source()` in the header, and callers of `source()` still need a look.

The test should swap in a counting decoder and lay out six cards, two to a page. The logo should decode once and each photo once, each at its box's pixel size. It should check that painting is unchanged, and that painting at another scale decodes once more per picture, not once per pass.